The Windows font test for damaged font bytes only checks that a usable result has an ascender different from its descender. It never checks where the bytes returned by GetFontData come from. The test should confirm that these bytes are exactly one of the damaged copies loaded so far, whole, or else empty, and that a usable result reports face index 0. This would catch partial, mixed or stray bytes being handed on.

Today the loop loads each truncated or bit-flipped copy through FromMemory and caches it with CacheTextEntryFont under the family "damaged". It then asks the font for its data. The only assertion is that, if the data is usable, the ascender differs from the descender. That check is weak. A reader that returned a prefix, a buffer from somewhere else, or bytes gathered from a different face could still pass it. Because every copy is cached under the same family name, the data for one copy may legitimately be an earlier copy's bytes. So I cannot simply compare against the current copy.

I will keep pointers to every copy that actually loaded. For any non-empty result I require that the size and a memcmp match one of those copies in full. Empty data stays allowed, and so does a copy that fails to load. For usable data I check that faceIndex is 0, since each copy is a single font, not a collection. Pointers into copies remain valid because the vector is not changed during the loop. The test needs the cstring and algorithm headers.